In the note editor, pressing Tab on the alarm date or time picker only moves between the picker's own sections (year, month, day or hours, minutes) before it leaves the control. Keyboard users need several extra presses to get past it. Tab and Shift+Tab should leave each picker in one press. The arrow keys should still reach and change the sections.

Right now TFormNotatka::buildControls creates dtDate as a plain QDateEdit and dtTime as a plain QTimeEdit. Qt's date and time edits treat Tab as "next section" and only pass focus on from the last section. That is why the current test has to loop until focus actually changes owner. I want both pickers to give up focus on every Tab and Backtab. Section movement stays on Left/Right, and Up/Down still changes the value. The cleanest way is small subclasses kept in their own header, so the override of the focus-chain and key handling sits in one place. Patching each instance through event filters would be messier. I only add the include and swap the constructor calls. The object names, display formats, calendar popup and layout rectangles stay the same.

The test should check the full forward Tab order cAlarm, dtDate, dtTime, Tresc, OK, Anuluj, Tytul. It should check the reverse order for Backtab too, one press per control. It also has to confirm that Up on the date raises the year, and that Right moves into the month section. The declared types of dtDate and dtTime in the form's header probably still need a look.